When an update swap's program move fails, the swap puts the data files back. If the process is killed during that putting back, the next start can remove a data file that had already been restored to its old contents, leaving the installation broken. Every kill, at any step, including during the putting back, has to leave a runnable program. The next start then has to settle all files to one release.

Today SwapData leaves a trace only for a data file that replaces an existing one: a second name for the old file in the staging folder's "old" folder. RollBackLeftover renames that second name back. If there is no second name and the staged file is gone, it assumes the file was new and removes the target. That guess is wrong once a replaced file has already been put back. By then its second name has been renamed away and its staged copy was moved in earlier, so it matches the "new file" case, and the restored old file gets deleted. The missing staged file cannot tell "new" apart from "already restored". I want a positive sign for new files. So before the move, SwapData writes an empty mark named by the file's index plus kNewFileMark. The "old" folder is now always created, not only when some file had an old one.

MakeMark goes into cSwapFiles as its own step, so the stepping test can kill before it. It counts an existing mark as made, so a repeated step is harmless. Because the mark is written before the rename, a kill between the two leaves the mark while the staged file is still present, and nothing is removed. RollBackLeftover removes a target only when the mark exists and the staged file is gone. A file with neither trace was never moved or is already back. I still need to check that removing a target that is already gone does no harm on a second rollback. The kill test should also run with the program's rename failing, so that kills land inside the putting back.